Duplicating a requirement today gives the copy the original's status, and with it any sign-off. A copy is a new requirement, so it should start in development, where its title, which must be changed, and its number can be edited.

In OnDuplicateClick I read the selected row with leesRequirement and prefix its naam with "This must be altered:". When automatic numbering is on, I give it a fresh SR from geefEerstvolgendeSRNummer. The status is left alone, so a copy of an implemented or finished requirement opens in RekEigenschappenVenster at that level. At such a level the title probably takes no input. The user is then asked to change a name they cannot edit, and the copy carries a sign-off it never got.

I set voorbereid.status to Requirement::StatusOntwikkeling before opening the dialog. The texts still come along, but the copy gets the level a new requirement starts at. I could have unlocked the title in the dialog when duplicating, but that keeps the wrong status and needs a special mode. A test should duplicate a requirement at a higher level and check that the dialog opens in development with the title editable.